The random-tree test for the link resolver seldom builds paths that step into a named entry and then straight back out with "..". That pattern matters most when the entry is a link, a missing name or a file. Random paths should exercise it often, even if the test runs slower.

In AgreesWithTheSystemInRandomTrees, the path builder appends components chosen by `pick`. Values 0 to 2 give "..", "." or "missing", and higher values give one of five names. A ".." only follows a real name when a later random pick happens to be 0. So "name/.." right after entering a name is rare, and that case is where resolvers most often diverge from the system. If the name is a link, the ".." should apply to the link's target. If the name is a file or missing, resolution should fail. My fix is that after a real name (pick > 2), about one time in three, the builder appends "/..". I am not simply weighting `pick` toward 0, because that would not tie the ".." to the name just added. Only names get this treatment, not ".", "missing" or "..".

More components and more link traversals make each case heavier. I am updating the doc comment's timing to "a second or two in a normal build" to match. The trailing-slash choice stays as it is, so "name/../" also comes up. The test keeps comparing against the system as an unprivileged user, so any mismatch is still reported.